The benchmark suite times loading, gradients and mipmap building over a real volume, but not the two blur operations: Blur Data (smoothing the density field) and Blur Shadows (smoothing the occlusion field). These are being reworked for speed, so each needs its own measurement over a full loaded grid. The results should be comparable with the existing benchmarks, reported in milliseconds and as bytes processed.

The existing benchmarks follow one pattern. They call prepare_shell, load the raw volume with load_dat_volume (skipping with an error if the load is refused), time one operation per iteration, and report grid_bytes per iteration, as BM_BuildMipmap does. I will add two benchmarks in that shape. One calls smooth_volume_field(volume, 0xfff, 0) on the density bits. The other calls blur_occlusion. To reach these, the file needs the volume/edits.h and volume/occlusion.h headers. I benchmark the public entry points rather than the new neighbourhood-sum helper, because the callers pay for the whole edit: the pass over every voxel plus whatever setup each entry point does.

One subtlety is that the grid is not reloaded between iterations, so later iterations smooth already-smoothed data. I accept that and note it in a comment. The work does not depend on the values, since every interior voxel is averaged either way, and reloading inside the loop would swamp the timing. Correctness is not the benchmark's job. The companion test compares both blurs, including the histogram and occlusion sums that go past 16 bits, against direct 27-voxel means over several odd shapes.